Test code builds MRV record headers in two places. The shared test helper header fills an MRVRecordHeader inline inside Record, and a record-rules test file keeps its own private copy of a header builder with the same field assignments. Tests that need just a header, with no serialized bytes, should get it from the shared helper. Then the two copies cannot drift apart, and new tests can reuse the builder.

Today Record in the AssetTest helpers takes the flags, width, height, buffer size, data size and a payload. It fills an MRVRecordHeader field by field, writes it into MRVIMAGE_HEADER_SIZE bytes with WriteRecordHeader, and appends the payload. The record-rules test file keeps a separate function in an anonymous namespace that fills the same five fields and returns the struct, taking DWORD/WORD parameters where the helper uses uint32_t/uint16_t. That is duplicated logic. Each new test that needs a bare header would have to copy it again.

I'll lift the header construction into an inline Header function in the shared AssetTest namespace, using the fixed-width types, and have Record call it before writing. Record's behaviour stays the same. The local copy in the rules test then goes away, and its calls resolve through the existing using-directive. I should check that the DWORD arguments there convert cleanly, and that nothing else defines a conflicting Header. No new test is needed. The existing record and rules tests should still pass unchanged, which shows the byte layout and field values match.